The "report" command of this command-line tool lays out and paints text, but the tool starts only a plain core application, so text rendering has no GUI font support. Reports should render properly, including on headless machines with no display available.

Right now main always builds a QCoreApplication, whatever the command. Painting text with QPainter or the text layout classes needs the font database, and that comes with a GUI application and a platform plugin. So report rendering probably either fails or produces wrong output. Building a QGuiApplication for every command is a bad fit: it makes every subcommand depend on a windowing platform and can abort startup where none exists. I'll look at argv[1] before the application object exists (arguments() isn't available yet). Only when it is exactly "report" do I create a QGuiApplication, held through a QCoreApplication pointer so the rest of main keeps using app unchanged.

On headless systems the platform plugin would fail to load. When the user hasn't set QT_QPA_PLATFORM and neither DISPLAY nor WAYLAND_DISPLAY is set, I'll set QT_QPA_PLATFORM to offscreen first. This respects an explicit user choice. A test should run report with no display variables set and confirm it paints, and confirm the other commands still start without a GUI.